In the Utilities dialog, pressing Escape while a drop-down list is open dismisses the whole dialog as if Cancel had been pressed. Escape should close only the open list and leave the dialog and its current choice as they were. A second Escape should then cancel the dialog, as users expect.

Right now frmUtilities creates a QShortcut for Escape with WidgetWithChildrenShortcut context and connects it straight to Cancel's click. So whenever the shortcut fires, the dialog cancels. That includes the case where a combo box such as ComboMean has its list popped up. So the dialog ends up hidden when the user meant only to back out of the list. I will keep the shortcut but route it through a lambda. If QApplication::activePopupWidget() returns a popup, the lambda closes that popup and returns. Otherwise it clicks Cancel as before. This needs the QApplication include. I prefer this to dropping the shortcut or filtering key events on every combo, because it covers any popup the dialog opens in one place.

A test should open ComboMean's list by clicking its arrow and send Escape. It should then check that the list is hidden, the dialog is still visible, and the current text is unchanged. After that, with focus back on the combo, a second Escape should hide the dialog.